The test helpers cram several statements into one-line lambdas, as in the socket reader's read and waitForEnd waits. This clashes with the project's formatting style used elsewhere. Reformat these helpers so they match that style and read clearly, without changing any behaviour.

Right now the test socket client's read and waitForEnd each pass waitUntil a lambda written on one line. In read, the lambda calls pump() and returns whether m_received holds at least count bytes or m_ended is set. In waitForEnd, it calls pump() and returns m_ended. Two statements inside one pair of braces on a single line is the form a formatter breaks apart. The other test files going through the same pass show the same kind of change: long lines wrapped, multi-statement lambdas expanded, operators moved to the start of continuation lines, and a stray blank line dropped. So this is a style sweep, probably done with the project's formatter.

I will give each lambda its own block with one statement per line, and move the timeout argument to its own line after the lambda. The logic stays exactly the same. The >= comparison, the m_ended check, the call to pump() before each test, and the left and remove handling of the result after the wait are all left as they are. No new test is needed. The existing suites just need to keep passing, which confirms nothing changed.